The audio component's format handling is scattered and partly wrong. Each settings object decides for itself whether a sample-rate, bit-depth or channel write should also reach its sibling, and setting frames per buffer on the recorder quietly changes the player too. Split-channel mode can be switched while the recorder is running. When stopping fails to close the device, the WAV file is finished anyway even though buffers may still arrive. The test for the live size fields also sleeps for over a second. Format writes should go through the audio component, recording should stay consistent, and tests should run fast.

Today TAudioSettings::SetBitsPerSample, SetChannels and SetSampleRate each check Owner.SeparateCtrls and then reach into Owner.Player() and Owner.Recorder() to apply the value to both. So the shared base class has to include player.h and recorder.h and make a decision that belongs to TAudio, which owns both objects. TRecorder::SetNoSamples has the same problem: it is a recorder method that also writes the player, which is surprising, and the player tests have to call audio.Recorder().SetNoSamples to size the player's buffers.

I want to move the routing into TAudio. It gets SetBitsPerSample, SetChannels and SetSampleRate, each taking the target (recorder or player) and a value, plus SetNoSamples, which sets both no matter what SeparateCtrls says. I could keep the setters on the settings class and just tidy them, but the decision is about two siblings, and only the owner should make it. The three format setters differ only in which Apply method they call, so one private template can take a pointer to the TAudioSettings member and either apply it to the target or to player and recorder alike. SetChannels keeps its follow-up: it re-passes the recorder's SplitChannels value through SetSplitChannels so that a recorder that is no longer stereo drops split mode. The settings header comment needs to say that the owner now routes format writes. StartRecording and the player and recorder tests all switch to the new calls.

SetSplitChannels currently assigns without checking Busy(), unlike the Apply methods. Switching split mode while buffers are in flight would change how incoming data is handed out mid-recording. I'll compute the new value and return early if it is unchanged or if the recorder is busy. That matches the rule that an open device keeps its format.

Stop currently calls FinishFile whenever RecordingToFile is set, even if Close failed. A device that did not close may still deliver a buffer on its own thread, so patching the sizes and closing the file under it could lose or corrupt data. I'll finish the file only when the device closed. The file then stays open, with RecordingToFile still true, until a later Stop that succeeds or until the destructor, which already finishes file_ if it exists. TrigLevel is read from the device path, so I'll read it with an explicit load(), since it is probably an atomic now.

The live-size test sleeps for 1100 ms to get past the once-a-second header patch. Instead I'll give the recorder an injectable clock, FileClock, and pass it to RecordingFile::Create, so a test can set the time. The patch rule needs exact pinning: with the clock starting at a fixed point, buffers arriving at 0 ms and after another 999 ms leave the data size at 0. One more millisecond, making a full second, brings the fields up to three buffers' worth. A further 999 ms leaves them unchanged. That checks that the comparison is "a second or more" and that the timer restarts at each patch. The sleep and the thread include can then go.

Other tests to add: while the device is open, SetSplitChannels(true) must leave SplitChannels false. In the failing-device table, any case that leaves the device open must still report RecordingToFile, and the existing check that the file becomes a complete WAV once Stop succeeds must still hold. The format tests keep checking that writes reach both objects unless SeparateCtrls is set. They also check that a frame count too large for the 16-bit size leaves WaveFormat null, with an error message, instead of being cut.